A sealed bucket can still change after the seal has answered how many files it holds. The confirmation of a multipart file is accepted after the seal: for example, a retry whose first answer was lost while the agent sealed. A withdrawal is accepted too. Either one makes the share page hold something other than the count the seal reported. Once a bucket is sealed, both requests should be refused with the same 409 BUCKET_SEALED error that announcements already get, and they should change nothing. Not-found cases should still answer 404.

Today the only place that refuses work on a sealed bucket is announcementRefusal. It looks up the caller's bucket, returns notFound() when there is none, and builds the 409 BUCKET_SEALED reply with its "This bucket is sealed." message inline. Neither confirm nor withdraw looks at bucket->sealed at all. The seal reports a count of complete files, and then a late confirmation can turn a held-but-unconfirmed file into a complete one, or a withdrawal can take a counted file away. The share ends up disagreeing with what the seal said.

The check belongs inside the store_.write transaction that does the work, not in a separate read before it. A separate read would leave a window in which the seal could land between the check and the confirmation. Reading the seal in the same transaction that confirms or withdraws is what makes "the seal answered once" hold. I'll place the sealed check after the not-found check. A missing or already withdrawn file still answers 404 on a sealed bucket, and the 409 comes before NOT_MULTIPART and before tag matching. The error is now needed in three places, so I'll pull it into a sealedBucket() helper next to notFound() and have announcementRefusal use it too. That keeps the code and message identical everywhere.

In confirm the lambda already returns a Reply, so adding the check is simple. withdraw is awkward: its lambda returns std::optional<QString>, the bucket id, and an empty optional is turned into notFound() outside. An optional can't carry two different refusals. I could add a second flag or an out-parameter, but returning std::variant<QString, Reply> says it directly: either the bucket id, or the reply explaining why nothing was withdrawn. Outside the transaction I'll return the Reply if there is one. Otherwise I'll remove the file's folder using the QString, as before. This also keeps the folder removal from running for a refused withdrawal. That matters, because deleting the folder of a sealed file would break the share even without touching the record. It needs <variant>.

The test side should pin down the scenario in the comment. Take two files whose parts are all stored, confirm only the first, then seal. Check that the seal counts one file. Then check that confirming the second answers 409 BUCKET_SEALED, and so does withdrawing the first. A second seal answer or the share should still show the same count afterwards. A small seal(token, bucket) helper in the test fixture will tidy the existing tests that build the seal call by hand.